The test sources are not formatted the way the project's formatter would lay them out. Some loops keep their body on the same line, some one-line function bodies sit on the header line, lines run long, and trailing comments and initializer tables are aligned by hand. So running the formatter over a test file rewrites lines nobody meant to touch, and real edits end up buried in whitespace noise. I want every test file to look exactly as the formatter produces it, with no change to what any test checks.

Right now these project-creation tests are formatted by hand. `entryOf` fits its whole body on one line. The `tree` helper puts its `for` loop and body on one long line. The table of refused names aligns its trailing comments in columns that differ from row to row. The expected project-list vector and the `Case` list in the `Search_Open_Conf` test wrap wherever someone happened to break them. None of this is wrong as code, but it is not what the formatter emits, so the formatter and the file disagree. The other test files (the CLI tests, the Qt dialog tests, the language page tests) have the same habits, including copies of the same `tree` helper, so I'm doing them all together rather than leaving one file half done.

I'm not editing by hand to some new convention. I'm taking the formatter's output as the standard: function bodies on their own lines, loop bodies on the next line, long calls and `EXPECT_EQ` arguments wrapped, initializer lists bin-packed into columns, and trailing comments aligned with those on neighbouring lines. Then the next person who runs the formatter gets a clean no-op. Hand-tuning each file would drift again.

One case needs care: the `"\xc2\x80" "first of C1"` entry. The two adjacent literals are kept apart on purpose. If they were merged, the `f` right after `\x80` would be read as another hex digit and change the bytes under test. The formatter moves the second literal and the `43` onto their own lines and leaves both literals separate, so the string stays U+0080 followed by the text. I'll check this one after formatting, along with the literal with an embedded NUL, which is built with an explicit length of 5. Besides those two, I'll confirm that every comment still ends up next to the row it describes (U+0085, U+0080, U+009F, the file in the way, the overlong name) after realignment.

In the other files, the language-page case tables get packed several entries to a line. That is purely visual. The order of `cases` doesn't change, so the loop output and the `where` messages stay the same. The `// no files: Next does nothing` comment still follows its first entry.

The proof is that nothing behaves differently. Every test should compile and report the same results as before, and running the formatter over these files again should change nothing. If any assertion's outcome or failure message changed, that would mean a literal or an expression got altered, and I would need to look at it again.